Several tests check one outcome through two separate assertions. Examples are a settings round trip, where the read reports 1 and the written text comes back unchanged, and a long line that is cut while the next line is still read. A failure then reports as two unrelated points. Each such outcome should be a single check, in these tests and in the other test files that follow the same pattern.

In WrittenLayout, one `EXPECT_EQ` checks that `d.Read(c.Format())` returns 1 and a second checks that `d.Format()` equals `c.Format()`. Both describe one round trip. In LongLinesAreCutTo59Characters, `c.Processor` should be `std::string(59 - 12, 'P')` and `c.Slot` should be 3. Together they show that the cut drops only the tail of the long line and does not swallow the `Slot` line. I plan to fold each pair into one `EXPECT_TRUE` joined with `&&`. I will do the same in the sibling tests: SVG text extent, serial transact, simulated controller writes and pump timings, and the editor escape and paste checks.

The && short-circuits, so order matters. `d.Read` sits first, so it always runs before `d.Format()` is compared. The same goes for `ed.KeyPress` and `link.Transact`, which must run for their side effects. In the `ASSERT_TRUE` over the two `rig.Write` calls, the second write runs only if the first succeeds. That matches the two `ASSERT_EQ`s, which already stopped the test at the first failure. The cost is that a failure no longer prints the mismatched values, only the false expression. I accept that here, since it still names the expression and these pairs fail together. The tests keep pinning down exactly the same facts as before.